Today the host can only produce the parameter string for the default settings. Callers that hold other settings have no way to get the text the shader itself would write for them. That text is needed, for example, to build morph targets or to pass parameters to a render without writing the format by hand.

At present DefaultParameterText fills a stack buffer of kParameterTextCapacity through FormatParameters(ShaderParameters{}, ParameterText(text)) and returns a std::string of the written length. The formatting is hardwired to a default-constructed ShaderParameters, so the only string available is the default one. I want the same conversion for any ShaderParameters. I'll lift the body into ParameterString(const ShaderParameters&) and turn DefaultParameterText into a one-line call with ShaderParameters{}. That keeps a single formatting path and avoids a second copy of the buffer handling.

Because the header now declares a function taking ShaderParameters, it has to include core/shader_parameters.h itself, and this source file can drop its own include of it. The header also gains HasParameterLead, which the preview's --params check can use. A test should pin down that ParameterString(ShaderParameters{}) equals DefaultParameterText(). It should also check that a non-default set of parameters produces text starting with kParameterLead.